The AVX-512 quantiser ladder chooses whether to count rungs 8 to 15 based on how many four-rung groups its loop visited, not on how far the ladder actually reached. Near the group boundary those two can probably disagree, so the upper rungs may be left at zero counts or counted when they shouldn't be. The bit counts for rungs 8–15 should be computed exactly when the ladder reaches rung 8, so `out->bits` is correct for every stopping point.

Right now `QuantiserLadderAvx512` walks four groups of four rungs. `stop` starts at 16 and is lowered when the ladder ends, and a separate `groups` counter records g + 1 at the break. Afterwards the upper `CountEightRungs` call, over `zeros[2]` and `zeros[3]`, runs only when `groups > 2`, meaning the loop got into group 2 or 3. Otherwise `high` is a zero vector, so those rungs end up with just the flat 4 from `nonzero`. That ties the decision to loop position, not to the ladder's reach. I expect the case that goes wrong is a `stop` found while processing group 1 that still points at rung 8 or beyond. That needs checking against how `stop` is assigned inside the rung loop.

`stop` already says where the ladder ends, so I'll drop `groups` entirely. I'll gate the upper count on `stop >= 8`, with a short comment saying rungs 8 to 15 are counted only when the ladder reached them. The break simply becomes `if (stop < 16) break;`. The lower half is still always counted, and the permute and store stay as they are. A test should sweep inputs that stop at each rung from 0 to 16, especially 7, 8 and 9. It should compare every `out->bits` entry against a straightforward per-rung computation, so a mismatch at the boundary shows up.